A LEADER inside a BLOCK definition is not read today, so when the block is inserted and exploded its arrowhead and hook line are missing. Leaders inside blocks should be read like those in the entities section, so that exploding an insert places the arrow at the tip and draws the hook line.

Today the LeaderReader holds a reference to the document's block list and places an arrow block only if DXF_Block::indexIn finds the style's arrow block name in it. That works in the entities section, where every block has already been read. Inside the blocks section, though, the arrow's block may come later in the file, or be the very block being read, so that lookup could fail for reasons of order alone. Rather than defer the arrow until all blocks are loaded, I can drop the lookup. The drawing names the arrow block through its record, and the drawing lists a record for every block. So a non-empty name that is not "_NONE" is enough to emit the arrow insert.

With blocks_ gone, the constructor takes only styles and layers. readBlocks then builds one LeaderReader and hands it to DXF_Block::read, which needs a new parameter. The header and readEntities change to match. A test should insert a block that holds a leader of style "S" at (100,0), explode it, and check that the arrow SOLID's first corner lands at (100,0) and that a hook line runs from (120,10) to (128.75,10).